Saving an image with writeImage writes straight over the target path. If the write fails or stops partway, an earlier good picture at that path can be lost, or a truncated file can be left behind. A saved image should replace the old one whole or not at all, and failures should still raise the same error.

Today writeImage hands the path to cv::imwrite, which opens the destination and streams the encoded picture into it. A failure midway therefore leaves a damaged file where the previous image stood. The npz writer has the same weakness with its ofstream truncate-and-write, so I am moving both onto a shared replaceFile helper. That helper takes a complete in-memory buffer and reports Done, NotOpened or NotWritten. For images, this means encoding first with cv::imencode, using the path's extension as the format, and only then passing the bytes to replaceFile.

imencode can throw cv::Exception for an unknown extension or an unsuitable Mat, and replaceFile's failure also needs to surface, so I catch the exception and treat it like a false return. All failures keep the existing message, "io: cv::imwrite failed for <path>", so callers see no change. The header comment has to say the image is encoded according to its ending and written whole. A test should show that a bad extension throws and leaves any existing file untouched. It should also check that a successful write round-trips through imread.